The roller-shutter price window keeps, per box and slat combination, the discount and profit it last wrote and which colour group wrote them. That rule lives buried inside the window, and nothing tests it. It should be reusable logic with a unit test, so that only the group that wrote a rate gets it back.

Form6 keeps a map from box and slat ids to two optional entries, one for discount and one for profit, each holding a group and a value. In storeTable it writes into that map for every rate box the user touched whose text parses as a decimal. In Option2_Click it finds the combination and keeps a rate only when the stored group equals the chosen index. This is the whole rule behind "the combination keeps one of each and nothing stored tells whose it is". Because it is tied to the widget, a test can only reach it by driving the UI. I will move it into a RollRatesWritten class next to ShownRollRates in the roller prices code, with note and fromGroup. Form6 then holds one member and calls note and fromGroup, and the std::map and utility includes go with the class.

note ignores box numbers other than 0 and 1, and the key is the box and slat only, so the roller type plays no part. The test should pin down four things. A rate comes back only to its own group. Discount and profit are tracked separately. Other groups and other slats get nothing. A later save from another group takes the rate over and the earlier group loses it.